Material draws grouped in a draw-group scope are only treated as a group when a GPU backend is installed; on the CPU path every draw is shaded as its own pass. Draws that pair should also share one pass on the CPU, so CPU-only rendering gets the same batching benefit.

Today FGPUDrawGroupScope checks GetGPURenderBackend() in its constructor and returns early when there is none. Otherwise it sets bBegun and enqueues the render command that calls BeginDrawGroup. The destructor skips its end command unless bBegun is set. So without a backend, the render thread never learns that a group exists, and the canvas code has nothing to pair CPU draws against. The backend check already happens again inside the render commands, so the game-thread check only serves to skip the CPU side. I'll drop that early return and the bBegun member. The scope will always enqueue both commands. The begin command opens a CPU draw group before asking the backend, and the end command closes it after the backend's EndDrawGroup, so the CPU group brackets the GPU one.

The header comment has to say the group now applies to CPU-shaded draws too. The pairing itself lives with the canvas and the paired kernels, behind GPairMaterialDrawsOnCPU. Tests should check that a scope with no backend installed still pairs two matching half-target draws. They should also check that the results match unpaired shading, and that an unbalanced or empty scope leaves no group open.